The converter allocates a 4,000,000-byte output buffer on the heap for every run. That allocation can fail with "not enough memory", and a buffer that large pushes the compression dictionary out of the processor cache. Remove this failure mode, keep code-stream buffering fast, and keep the fault-injection tests consistent with it.

Right now convert mallocs OUTPUT_CAPACITY, 4,000,000 bytes, into run.stream. If that fails it reports "Can't convert file %s: not enough memory for %zu bytes". main frees the buffer at exit. A 4 MB staging area gives no real benefit over a small one: the stream still reaches the file in batched writes. It also competes with the dictionary for cache and brings in an error path that exists only because of the allocation. I'll make the buffer a fixed 64 KiB static array, output_area, and pass that to lzw::start_engine. The malloc, the Run::stream member, the free and the cstdlib include all go away.

The fault shim intercepts malloc only for blocks of at least LARGE_BLOCK (128 KiB), so that it targets this buffer alone. With the buffer gone, that hook, __libc_malloc and the MALLOC entry all come out. The test table drops the malloc failure point and MEMORY_MESSAGE, and every remaining point should still produce its message. Other tests may depend on the old 4 MB batching, for example how many write calls a run makes. They need checking against the 64 KiB capacity.